Two unrelated helpers, one per platform pair, are both called `openOutput`. One appends to an output file that must already exist. The other must create a new log and never write over one. The shared name hides that difference and invites mixing them up. Each name should say which kind of open it does.

In this file `openOutput` opens the copy's output path for appending with O_NOFOLLOW and O_NONBLOCK, without O_CREAT. It takes only a file that already exists, and its comment says anything but a regular file is refused in favour of the null device. `startCopy` calls it when output is not going to the console. The subprocess code elsewhere has its own `openOutput` that does the opposite: it creates a new file only, with O_EXCL, so that an earlier run's log is never written over. The Windows versions follow the same split. With one name for two opposite policies, a reader or a later edit can easily pick the wrong one. I rename this one, and its Windows counterpart, to `openExistingOutput`. The subprocess versions become `openNewOutput`.

Renaming is a better fix than merging the two behind a flag. Their checks differ too much, and these functions are static, so nothing outside each file calls them. The only caller here is `startCopy`. Behaviour does not change, so no new test is needed. It is enough that the existing tests still build and pass on both platforms.